The history tab and the overview tab each build the same scaffolding by hand. Both create a price-adjustment caption label and a quote chart in presentation mode with a tooltip hook. Both keep an injectable clock and show failures in a window-modal warning alert. Both send quote fetches through a price adjuster, hop back to the main thread and drop answers if the tab has gone, and both build the same accounting currency formatter. Any fix to one copy has to be repeated in the other. I want one shared implementation that both tabs use, with unchanged behaviour.

Today `HistoryViewController` derives straight from `QWidget` and sets everything up itself. It makes `m_priceAdjustmentLabel` with placeholder text colour. It makes `m_quoteChartView` with a minimum height of 200, switches it to presentation mode, and installs a `tooltipProvider` and a `valueSelectedHandler`, both guarded by a `QPointer`. It keeps a `m_presentError` lambda that opens a `QMessageBox` and a `m_now` clock. `loadEquityEvents` and `loadQuotes` each call `provider->fetchQuotes` with a fresh `PriceAdjuster`, post the answer to `DispatchQueue::mainQueue()`, and check the weak pointer before touching the tab. `applyQuotesAnswer` turns a missing `quotes` field into `QuoteProviderError::queryNotSatisfied()`. The overview tab repeats nearly all of this, with a chart height of 220 and its own `currencyFormatterFor` helper.

I plan to put this into a `QWidget` subclass that both tabs inherit. Its constructor takes the chart's minimum height, because that is the only real difference between the two tabs. It owns the label, the chart, the clock, the alert presenter, `updatePriceAdjustmentLabel`, and a `fetch(provider, query, apply)` method. `fetch` does the adjuster, the main-queue hop and the weak-pointer check once, so the tabs can pass plain lambdas that capture `this`. Those lambdas only run if the widget still exists. `m_currentQuotes` and `m_allEquityEvents` move to the shared class as well, since the caption reads them. I considered free helper functions instead. They would still leave each tab owning and wiring its own widgets. They also could not supply the tooltip, which needs a virtual `tooltip(int)` that the shared class calls through its own weak pointer.

Selection is the awkward part. The shared class owns the chart, but each tab reacts to a selected value differently, and a single handler member on the chart would let one assignment silently replace another. So the history tab will connect to the chart's `valueSelected` signal on `BaseChartView` and route it to `chartValueSelected`. That slot is already a member function. Using `this` as the connection context also replaces the old weak-pointer guard. I still need to check that the signal exists with an `std::optional<int>` argument and is emitted where the handler used to be called.

Two small helpers round this out. The first is a currency formatter built from a `Currency` and a maximum fraction digit count. It uses the accounting style, the currency's minor units as the minimum, and lenient parsing. History passes 5. The second is an `unusable(answer, member)` check that returns the failure's exception, or `queryNotSatisfied` when the requested optional field is empty, and null otherwise. `loadQuotes` reads the clock through `now()` so tests can still inject time. The Overview tab needs the same treatment, and the shared class's header must declare `tooltip` as a pure virtual.

Some edge cases need care. The events fetch still swallows failures and clears the event list before filling it. The caption is refreshed after both the events answer and the quotes answer. An answer that arrives after the tab is destroyed must do nothing. Although `tooltip` is virtual, it is only called after construction, through the provider, so installing the provider in the shared constructor is not a concern. The label and chart must be parented before the tabs add them to their layouts. Their position in each layout stays as it was.

Tests should pin down a few things. The chart minimum heights stay 200 and 220. A successful answer with no quotes still shows the query-not-satisfied alert. A late answer after deletion is dropped. Selecting a chart value still selects and scrolls to the matching table row. The caption hides itself when `priceAdjustmentCaption` returns nothing. The formatter output for a currency should match the previous output exactly.